AppendSmartWord carries its own copy of the title-case rules that CmnTitleCase uses. If one of the two is changed, the other stays behind and the two drift apart. The word should still be title-cased straight into the result, with no copy of the word, but from one shared definition of the rules.

Today AppendSmartWord title-cases a word by looping over the characters at pWord itself. It upper-cases the first character of each word and lower-cases the rest, and apostrophes and backticks keep a word going. Its comment says it does this "as CmnTitleCase writes it". CmnTitleCase has the same loop, but it works on a copied QString. I can't just call CmnTitleCase here, because that means building a QString from the pointer and length and then appending the result. That extra copy is exactly what the inline loop was written to avoid.

So I will move the loop into a shared appending function. It takes the output string, a QChar pointer and a length, and CmnTitleCase becomes a thin wrapper around it that reserves space and passes constData() and size(). AppendSmartWord then calls that function directly. A length of zero appends nothing, as before. A test should pin down that both paths give the same output, including cases like "o'neil" becoming "O'neil" and words joined by backticks.